The GUI tests for opening files, view steps, picture saving and start settings have grown long. Several checks that belong together are spread over many separate assertion lines. The save-type cases repeat the same call four times. The PNG check opens and reads the file by hand, though the test support already reads files. I want these tests shorter and easier to scan, in line with how the command-line tests are being tidied. Every condition they check today must still be checked. Where a failure would otherwise say too little, the message must still show what went wrong.

Today each test lists its expectations one assertion per line. Opening three_zones.dat checks the node count of 19, that the scene picture is valid and that the view is visible as three separate lines. The drop test and the start-settings test do the same for pairs of related facts. The wheel-zoom test checks the world X and Y under the cursor with two EXPECT_NEAR calls. The back-shortcut test checks Backspace and Alt+Left separately. The same pattern holds for the f5.dat recent entry and for the two substrings in the folder warning. Nothing is wrong with the behaviour under test. The tests are just longer than the ideas they express.

My plan is to merge each group that describes one outcome into a single EXPECT_TRUE or ASSERT_TRUE over a conjunction. "Opening loads, draws and shows" reads as one fact, and so does "the scene wheel keeps the cursor point fixed in both axes". For the near-equality I write std::abs of the difference below 1e-12, the same bound EXPECT_NEAR uses. I need to confirm that std::abs on doubles resolves through an included header, probably <cmath>, so it does not pick up an integer overload. The f5.dat path can use a plain string literal with filePath, which converts the same as QStringLiteral.

Merging assertions has a cost. A failing conjunction only says "false", where separate EXPECT_EQ lines would print the actual values. I accept that for booleans and small counts, where a rerun in a debugger is cheap. The folder warning is different, because its text is what the reader needs. So that merged check streams messages.warnings[0] into the failure output. I leave single, value-rich checks alone: the folder path, the recent menu paths, the scale text and the Home shortcut stay as EXPECT_EQ.

The save-type cases become a table of input path, filter and expected result, looped over with EXPECT_EQ. PathWithChosenType was already called with narrow literals, so passing the same const char* entries changes nothing. The expected value moves from QStringLiteral to QString::fromUtf8, which gives the same string for these ASCII paths. EXPECT_EQ inside the loop still prints both values, so a failing case is easy to identify. The filters contain Japanese text, and the file must stay UTF-8 for these literals to mean what they did.

For the PNG check, I replace the QFile open, the ASSERT on open and the four-byte read with ReadFile(path).startsWith on the PNG signature. The other tests already call ReadFile from the test support. I still need to check that it is reachable unqualified here, through a using declaration or the namespace; otherwise I qualify it. One difference: a file that cannot be read now shows as a failed startsWith rather than a failed open. SavePictureTo has already returned true just before, so that loss is small. The "\x89PNG" escape stops at P, so the signature bytes are unchanged.

A test run should show that every existing test still passes with the same conditions. The 19 nodes, the visibility, the kMaximum-length recent list with f5.dat first and present once, the half-notch wait, both back shortcuts and the exact extension outcomes must all still hold. A quick sanity check is to break one condition in each merged assertion, for example expect 18 nodes, and confirm the test fails. I also want the folder test's failure to print the warning text.